A backup's manifest is written through QSaveFile. It is not the locked hidden temporary file that the data-file copies use, and a killed write can leave a stray temporary that the cleanup does not recognise. Manifests and other small files a backup writes should be either whole or absent, never empty or cut short. Their leftover temporaries should also be cleaned up like the others.

CopyFileWhole already does what I want for data files. It writes into a locked hidden temporary named "." + name + "." + six mkstemp characters, fsyncs it, and then replaces the target with one atomic rename. The cleanup recognises those names through isCopyName. Small in-memory contents, such as the manifest and probably the last-backup record and the access code, have no matching path, so WriteManifest uses QSaveFile. Its temporaries follow a different pattern that the cleanup cannot know. I'll declare a sibling, WriteFileWhole(target, content), documented as following the same scheme and returning an empty text or the reason. Making a source file first and calling CopyFileWhole would only add a second temporary.

To build it I'll pull the short-write loop out of CopyFileWhole into a helper and share it between the two. WriteManifest then calls WriteFileWhole and throws FileError naming the manifest and the reason. isCopyName has to learn the new names: the access code, the manifest and Backup.Last. Tests should pin three things. A successful write leaves exactly the content and no temporary. A failed fsync or rename leaves the old target untouched and no temporary behind. The cleanup deletes an orphaned ".Backup.Manifest.XXXXXX" whose lock is not held.